Uploading a request body still counts bytes against the class-wide bandwidth measure and follows class-wide throttling, even though requests now belong to a context. Body reads should count and throttle against the request's own context, so that separate contexts stay independent.

Today, read() in the input stream asks the static HTTPRequest::isBandwidthThrottled() and maxUploadReadLength() under readLock(). After reading, it adds the byte count through HTTPRequest::incrementBandwidthUsedInLastSecond. Because of this, upload bytes end up in one global measure, whichever context the request uses. I want the stream to keep the request's context from the moment it is built, in inputStreamWithData and inputStreamWithFileAtPath. I'll keep it in a shared_ptr, not reach through the weak request_ on every read. The request may already be gone partway through an upload, and the counting should still reach the context.

A stream can have no request, so the context can be null. In that case the read goes unthrottled and nothing is counted. The allowance logic does not change: an allowance of 0 still reads one byte, and performThrottling is still called. readLock's leaked static can become a NoDestructor. A test should check that throttling one context limits uploads only in that context, and that the upload's bytes show up in that context's measure.